Everything the census knows about each size is kept in separate places. The fixture counts, fixture file names and extrema lines sit in switch statements keyed on k in the fixtures code. The command-line modes are a separate array of option names and runner lambdas. Adding or changing a size means editing several lists that must stay in agreement, and nothing checks that they do. I want each size's facts stated once, in a single census description, with every caller reading from it. The options, usage text and reported figures should stay as they are now.

Right now the fixtures code answers three questions with switches on k. The first is expected_fixture_count, with 65, 318, 2102 and 17040 for k=8 through 11; check_fixture_count builds its "expected k=... fixture has ... sets, not ..." error from it. The second is fixture_file_name, which returns the "fixtures/kN_expected.txt" paths. The third is extrema_line, which holds the extrema text for k=6 to 8 and, when the build is not reduced, for k=9 to 11. Separately, the mode file keeps kCensusModes, which pairs each option with a lambda or runner. The sizes appear in at least four lists, and two of them carry their own TILVANE_REDUCED guard. That duplication is the problem.

Since the mode file will index a census table for its options, I'll move these facts there as well. Each size gets an option, a candidate space, a fixture file, a fixture count, extrema figures and a parallel flag. The counting and extrema switches go, and check_fixture_count and extrema_line move over to take a CensusSize. load_expected_sets then takes a CensusSize and parses with census.space.size, so the size and its expected count can no longer come from different places. I considered keeping the k-keyed helpers as thin wrappers over a lookup, but that keeps two ways to ask the same question. Taking the census object directly is cleaner. Callers need updating. The fixture-file test builds its path with cat and compares the table's fixture_file, fixture_count and extrema_line against its own figures. verify_fixture_census_of takes the census instead of FixtureCensusFigures. small_census_k6_extrema leaves the header, and I still need to check where it was used.

The tests for check_fixture_count's message and the extrema presence loop live here today. They should follow the table. The checks that should stay are the exact error text for a wrong count and that an empty text fails with the count error. Extrema lines should exist only for sizes in the build, so k=9 to 11 are absent when reduced. The embedded k=8 fixture should still load 65 sets.